In the edition 1 build, resetting the main window does not bring the edition's own controls into line. The edition-specific buttons are not re-enabled or disabled with the rest of the view. The drag-and-drop hint can also stay hidden after the file list empties, or stay visible once files are present. The hint should track the list.

Today resetView enables or disables the command segments, the recent-folders popup and the settings tab view inside a guarded block. When settings exist, it also reapplies the combine option and the state of the "keep as default output folder" button on the output-settings panel. None of that covers edition 1's extra controls. That logic belongs to resetEdition1View, so in an edition 1 build I route the settings part of the reset there instead of the output-panel code. The output panel is probably not the settings UI that edition 1 presents; it shows settings in the window's pane.

I put the hint's visibility outside the guarded block on purpose. If anything inside the block throws, the drag-and-drop label must still match whether m_files is empty. Other code can hide the hint directly, for example on a drop, and this is the point where it gets restored. A test should remove all files in edition 1 and check that the label shows again. It should also check that it hides when the list is non-empty, even if the reset fails partway.